Today, setting up sync closes the dialog as soon as the server answers. It takes whatever single task list discovery returns, or quietly creates one when there is none. A user with several lists on their account cannot choose which one Plimsa syncs. A user with no list is never asked before a list appears on their server. If both Plimsa and the server already hold to-dos, the first sync merges them without saying so.

The dialog should instead let the user:
- pick a list when the account has several;
- agree before Plimsa creates a "Plimsa" list;
- see how many to-dos each side will send and confirm before the first sync.

Cancelling must leave no account and no sync folder behind.

The dialog test today fills in server, user and password and presses Return. It then waits until the dialog closes or re-enables Connect. It only distinguishes two outcomes: a failure message, or a closed dialog with a synced account. Its `listBeforehand` flag merely triggers a `discover` on a second client so that the server has one list. Afterwards it checks that the discovered URL equals `sync.account()->collection`. That assumes discovery yields exactly one URL and that setup always picks it. This is the behaviour I'm replacing with a stepwise dialog.

The cases the test must describe are these:
- One existing list is used at once.
- Several lists stop with "This account has several task lists." and show all of them, with "Plimsa" preselected. "Down, Return" then ends on Work. With the names given in the order Work, Plimsa, Home, that probably means the dialog sorts them by name, and I want the test to hold it to that.
- No list stops with "This account has no task list yet." Return then creates and syncs a list named Plimsa.
- To-dos on both sides stop with a message that gives "From the server" and "To the server" counts. Return agrees and Escape cancels.
- When only the server has to-dos, setup proceeds without asking.
- The three failures (wrong password, not CalDAV, untrusted certificate) keep their messages.

To set the server up realistically, I seed it through a second `CalDavClient` acting as a phone. It creates each named list, and local to-dos are added through the view. A chosen number of those local to-dos are also written to the server under the same UIDs, built with `newVTodo`. That makes them "shared" and excluded from both counts. I also put a completed to-do on the phone's first list. It must appear in neither count and never in Plimsa's list. In the both-sides case, 3 server-only and 2 local with 1 shared give "From the server: 3" and "To the server: 1". After syncing, the view must hold exactly local plus server-only to-dos. That checks the merge removes nothing and duplicates nothing.

Hand-rolled `QEventLoop`s for each server call are getting repetitive, so I'm adding a small `await` template. It runs the event loop until the reply arrives, for at most 30 s. On timeout it returns a network error, so a hung server fails an assertion instead of hanging the suite. The existing wait condition moves into `answered`, because cases that stop after Connect now wait twice: after Connect and after the user's keys. Discovery now returns the account's home and its lists rather than a single URL, so the test reads `.value.home` and `.value.lists`.

For the keys, I activate the dialog window and wait for it to become active. Then I send each key of a `QKeySequence` to the current focus widget. That exercises real keyboard use: arrows move within the list, Return triggers the default action, and Escape rejects. Sending clicks straight to buttons would bypass focus and default-button handling.

Where nothing should end synced, the test asserts three things. The dialog is closed exactly when keys were pressed. There is no account. The sync folder does not exist. That last check pins down that cancelling the merge leaves no trace. Otherwise I look up which discovered list matches the account's collection and compare its name with the expected one. The production side needs matching work: discovery returning several lists, the dialog's steps and list widget, a first-sync count, and the controller driving the steps. Other tests that connected directly probably move to a shared setup helper.